The helper that builds a stimulation area for these tests (an ROI with an id, a stimulation group, a shape type and its geometry) is defined privately in this one test file. Other tests need the same areas, so I want one shared definition they can all reuse instead of copies that drift apart.

Today this test file has its own `Area(id, group, type, geometry)`. It constructs a `CZtRoiObject` from the type and geometry, sets the id, turns stimulation on and sets the stimulation group. The fixtures further down, one area per group (a rectangle in S1, an ellipse in S2, a triangle in S3), rely on it. Nothing is wrong with the helper itself. It is just trapped here, and another test that wants the same areas would have to copy it. Copies could drift, for example one of them forgetting `SetStimulation(true)`.

I will delete the local definition and include the shared stimulation-areas header, which should hold an equivalent helper. I need to check that the shared version has exactly the same name, parameter order and behaviour, so that every call site here compiles and builds the same areas without edits. Because it now lives in a header, it probably has to be inline or in a suitable namespace to avoid clashing between test files. There is no new behaviour to test. The existing tests in this file should pass unchanged, and that shows the shared helper matches the old one.